When a key or section is added to a config file whose last line ends in a lone carriage return, or has no line end at all, the new line must not run into the last line. Today that case is not handled reliably. The new text should start on a line of its own, and the line before it should read exactly as it did. Nothing else in the file should change. The file's own line-end style should be kept. This matters because users edit these files with all kinds of editors, and a silent merge corrupts a value that was already there.

The writer appends to an existing section, or adds a new section at the end. Before the new line it has to make sure the previous line is closed. My guess is that the present check only looks for a trailing "\n". That covers files ending in "\n" or "\r\n", and perhaps files with no end at all. A file ending in a bare "\r" slips through that test. I still need to read the append path to confirm exactly what it emits. If the new text follows straight after "a=1\r", the reader, which does not treat a lone CR as a line break, sees one line, and the value of a changes.

The fix I want is to look at how the file ends before inserting. If the last line ends with "\r" and no "\n", the tidiest repair is to add just a "\n", which turns it into a proper CRLF. Adding a full line end would leave a stray "\r" at the end of a's value instead. This works because the reader already strips one CR before the LF: "a=1\r" completed to "a=1\r\n" still reads as "1". With no line end at all, I add one in the file's own style. That style comes from how the file ends its lines elsewhere, so "[s]\na=1\r" gets "\r\n" after a=1 but "b=2\n" for the new line.

The edge cases need care. With "a=1\r\r" only the last CR is completed, so a keeps reading "1\r". A CR inside a value, as in "1\rx", stays part of the value. A file that is only "\r" becomes "\r\n" followed by the new section. "[s]\ra=1\r" is one line under the reader's rules, so a stays unset and b goes after it. When the section is not last, the key goes in after its last entry, and the untouched "c=3\r" at the very end of the file must stay as it is.

The test walks a table of before and after files. For each one it checks the exact bytes written, that b reads back as "2" in [s], that a reads the same before and after, and that b does not leak into [t]. It pins the bytes exactly because "how the line reads" alone would not catch a stray empty line.

Each write syncs the file to disk, and this fixture now does a great many writes. So I create the temporary directory under /dev/shm when it is writable and searchable, and fall back to the system temp directory otherwise.